A scripted run of the program that loads a video, grabs a picture, saves it and quits takes too long, and nobody can tell where the time goes. The wanted outcome is timestamped milestones from the command list, through the grab and the save, to the final close. With them a slow run can be measured step by step, and the right stage gets fixed.

Today, FormActivate takes the pending command list and runs each command through runCommand. For 'G', it calls SnapPicture and then SavePicture unless the form has been torn down. If quit was asked, it calls closeWithoutQuestions, and it calls QCoreApplication::quit too when the window is hidden. Nothing records how long any of these steps take. A slow scripted grab therefore shows up only as one total.

Elsewhere I'm putting TraceMark calls into media start-up, file rendering, the fsync in writeFileAtomically and pipeline teardown. This form should mark its own stages with the same helper so that all of it reads as one timeline. The marks go at the start of the list, before and after SnapPicture, after the save, and around the close. I put the "picture saved" mark after the isTornDown check, so it fires even when the save is skipped. In that case its gap only shows that nothing ran. The marks must not change behaviour, so TraceMark probably has to stay cheap and silent when tracing is off, and I should check that. A test should confirm that the marks come out in this order for a grab-then-quit list and that output is unchanged without tracing.